While the front-desk interface serves a request, the whole program stops responding. The windows freeze and no other connection is accepted or logged until the card operation returns. That can take a long time when the records store or the encoder is slow. Writing a connection row also waits on a host-name lookup. I want the event loop and the windows to keep running while a request waits. Requests must still be served strictly one at a time, in the order their bytes arrived. Rows and replies must still go out on the usual connection, as before.

Today InterfaceServer does everything on the event loop's thread. ServerSocketClientRead sets m_serving, calls ServeConnection, and a scope guard clears the flag and deletes retired sockets. CheckIn, CheckOut and ReadCard run the card operation inline and send the reply themselves. A block that arrives meanwhile, through a nested event loop from a card operation or an error report, is parked in m_waiting. AddLogRow calls ReverseLookup directly, so even a connect row can stall on a name lookup. The cause of the freeze is plain: the records store and the encoder are called on the GUI thread.

I will run each card operation on a single dedicated request thread, not on a pool or a fresh worker per request. The encoder library and the records store's connection are tied to the thread that opened them. The application will load the encoder on the request thread and create that thread before the data module, so every later call lands on the same thread. A pool would also let requests overlap, which the ordering rule forbids. I am not moving the whole server to another thread. Sockets, and the ConnectionLog rows that the windows watch, belong on the event loop's thread.

The card operations become functions that return an Answer: the row text, the reply bytes, and whether the reply goes before the row. They no longer touch the socket. Dispatch hands the operation to the request thread and remembers the connection in m_client as a QPointer. Finish receives the Answer, or an exception_ptr, back on the event loop's thread. It writes the row and sends the reply, or hands a raised error to Report. Done then clears m_serving and calls ServeNext, which takes the next waiting connection from m_waiting in arrival order. Failure and ResultReply only build answers. m_currentRequest is written on the request thread, so CurrentRequest is only meaningful between requests.

Rows go through a LogWriter backed by HostNames, so the lookup no longer blocks. Rows still waiting for a name have to be written at Close through Flush. There are two public constructors. One takes a shared RequestThread and HostNames, for the application. The short one owns its own through Owned and delegates via a private constructor taking the unique_ptr. The references are taken from the heap object before it moves into m_owned, so they stay valid.

Several edge cases need care. A connection may close while its request is at the request thread. It stays in m_retired until Done, so m_client still holds it rather than dangling, though the answer probably has nowhere to go. The server may be destroyed mid-request. If m_atRequestThread is set, the destructor runs an empty job on the request thread to wait until the operation stops using the object. The posted answer dies with the object. An exception thrown on the request thread must be reported on the event loop's thread with no reply, and the next frame must still be served afterwards.

The tests need real asynchrony. They should look up the two client addresses' host names before each test, so rows appear when their events happen. They should wait for the journal instead of reading it at once, and use a gate to hold the request thread, opened again in TearDown. The tests should pin down a few things. Two frames are served in arrival order even when the first is held. Connect and disconnect rows are written while a request is held. An error raised on the request thread reaches the notifier with no reply, and the next frame then succeeds.